Windows cannot ask for context help yet, so the application's help requests go nowhere. They should reach the UI driver, which can show or record them. Modal loops should also tell the driver each time they dispatch a message and keep going, so a driver can follow progress.

Right now CWnd::RunModalLoop takes a message, calls TranslateAndDispatch, and goes straight back to the top of the loop. The driver learns only when the loop starts, ends or is idle. A scripted driver that wants to act after a posted message or a timer has run has no hook for that. I'll call the driver's new AfterDispatch after each dispatch, but only when the window still exists and ContinueModal is still true. A handler may destroy the window or end the loop, and the driver must not act on a window that has gone.

CWnd also needs a virtual WinHelp, so that subclasses can override it. By default it forwards the window, the application's help file from GetAppHelpFile, the command and the data to ::WinHelp. Probably ::WinHelp itself still has to be routed to the driver's Help, which needs a look. Tests should pin down that AfterDispatch never fires after the loop ends, and that a WinHelp call reaches the driver with the help file and the topic.